The records sent over the control pipe, such as the status record and the connection, transport, kill-switch and token-class enumerations, belong to the core library today. The desktop service client needs them too, but it should not depend on core. Move them into a shared layer that both programs sit on, and keep the existing names and diagnostics unchanged.

Today the core model header declares the pipe enumerations: TransportKind, TokenClass, KillSwitchMode and ConnState. It also declares their name tables, the enum_name and enum_from_name helpers, and the name overloads. The matching source file prints a Status with its own operator<<. Hosting and the directory records stay in core, because only core uses them. The enumerations and the pipe-facing records move to protocol/rpc_model.hpp. Core gets them back through using-declarations, so its existing call sites and the IssuerKey printer, which still uses enum_name with kTokenClassDiag, compile without edits.

Status is going to protocol as well, so its stream operator should be defined next to it there. Leaving it in core would hide it from the client, and defining it in both places would make calls inside core ambiguous. I still need to check which other files need the protocol include and which build targets need the new dependency. A test should print a Status with relay_id, transport and reason each set and each empty, and confirm that the text and the index order of every name table stay the same.